Today only the single-report export can work out where the open work file's PDF export folder goes (a folder named after the work file, on the desktop) and make sure it exists and accepts writing. That logic is private to it. Other callers, such as a batch export of several documents, need the same folder and the same check. Without it, reports written in bulk could go somewhere else or fail in a different way.

Right now the anonymous-namespace helper usableExportFolder takes the desktop path from beginReport. It joins exportFolderName(Form1->db_path) onto that path. It then runs QDir().mkpath and a QFileInfo isWritable check, and on failure it reports one of two French error messages through interaction(). Path building, folder creation and user messaging are all bound together and hidden. Code that wants to check the folder once before a run of reports cannot reuse any of it. It would have to copy the join and the checks and risk drifting from this path.

So I am splitting out two public functions and declaring them in the header next to exportFolderName. exportFolderPath gets the desktop itself through dossierSpecial(0) and returns empty when the system names no desktop. makeExportFolderUsable does the mkpath plus writability check and returns a bool. The messages stay in usableExportFolder, because batch callers may want to word failures their own way. usableExportFolder then takes no argument, and beginReport's call changes to match. beginReport still computes desktop for the preview branch, so that stays untouched. A test should check that the path is empty with no desktop folder, that it otherwise ends in the work file's name up to the first dot, and that a folder which cannot be written into yields false.